In a live scan the pins panel receives the list of high pins ten times a second, and the symbol and footprint previews redraw their highlights each time. Every update parses that text into a fresh set of upper-cased strings, which is needless work at that rate. Highlighting should cost little per update and show the same pins highlighted as before.

Today `PinMarks::Highlighted` is a `std::set<std::string>` of upper-cased numbers, rebuilt through `ParsePinList` on every `HighlightPins` call. `Account` then upper-cases each pin number and looks it up in that set. The pins a preview draws are fixed once `DrawComponent` or the footprint load has run, so I can index them then. `Reset` will take the drawn numbers and build a map from number to drawing position. `Highlighted` becomes a `char` vector of the same length, and a highlight call clears it and marks positions in place. The list is walked as a `string_view`: split on commas, trim spaces and tabs, and look each pin up through `TextHash`/`TextEqual`, so no string is allocated. Numbers the preview does not draw are skipped. I still need to check that `TextEqual` compares case-insensitively, as the old upper-casing did.

Callers change too. `DrawComponent` and the model editor first reset with an empty list, so a failed load leaves no marks, and then reset again with the part's pin or pad numbers. `Account` now reads the mark by index and guards with `i < Highlighted.size()`. A test should check that padded and unknown entries are handled, that a second highlight call clears the first, and that the account's highlighted lines match the earlier behaviour.